When the handoff consumer runs and finds only a claim that is still waiting, it still changes the inbox. It re-applies the file mode on the claim, which bumps change times. The editor watches that folder, so every idle run wakes the next one. A run that has nothing new to do should leave the inbox exactly as it found it, down to modes and change times.

Right now readClaim, openJournal and acquireDrainLock each call fchmod to 0600 on the descriptor they have just fstat'ed. They do this without checking whether the mode is already 0600. A chmod always updates ctime, even when the mode does not change. So a run over a claim it already owns still touches that claim, and through it the watched folder, and the editor's watcher fires again. The fix is not to drop the tightening, because a file that arrives with a looser mode still has to be brought to 0600. What I want is to compare the mode we already have from fstat with 0600 and only call fchmod when they differ. I'll put that in a shared helper, setModeWhenDifferent, that returns false on failure, and use it in all three places so they behave the same. I'll probably compare only the permission bits, not the file type bits.

The test drops a request that names a missing photo, so the first run claims it and returns false. I take lstat snapshots of the inbox and of the claim, run a second time, and check that the folder's ctime (both seconds and nanoseconds), the claim's ctime nanoseconds and the claim's mode are all unchanged. That pins down the no-op behaviour without depending on how the file is laid out.